The function that builds the settings lines from 1 to 97 is one long body covering dozens of lines. It is hard to read and review, and it is out of step with its sibling builders for later line ranges. Split it into smaller, range-named pieces. The lines produced and their order must stay exactly the same.

Today `lignes_001_097` pushes every line straight into `t`, one after another. It starts with the block for line 2, which has special handling for the earlier layout, and runs through `booleen(97, config("opt_reo"))`. Line 32, `MARTYR_Z`, falls at a natural break, so I cut the body there into two helpers in an anonymous namespace: one for lines 2 to 32 and one for lines 33 to 97. The public `lignes_001_097` then calls them in order. This matches how the builders for 98–196 and 197–310 are being split, so all three files keep one shape. The helpers get internal linkage so nothing new leaks out of the namespace. The public signature stays the same, so callers need no change.

The risk is reordering or losing a line at the cut. Each helper appends to the same vector in the original sequence, so the output should match line for line. A test should build the full table and check the count and the number of each line, in order, from 2 through 97. It should also check that the line 2 special case still behaves as before.